Opening an adapter device path is slower than it should be: each open walks the whole storage description to collect the disks behind that adapter. On large machine descriptions this work repeats on every open. The disk list per adapter should be worked out once and reused, still in description order.

Today the AdapterNode constructor loops over machine.Description().All(). For each node whose adapter is this adapter's node and which IsDisk(), it does a machine.Find lookup and copies the result into its own vector. Array controllers return early with an empty list. So every open costs a full scan plus hash lookups, even though the description never changes after StorageMachine is built. The StorageMachine constructor already visits each disk node while registering its paths, and it has the matching model right there. I will have it append the model to a per-adapter-id vector at that point, which keeps description order. A DisksOf accessor returns a const reference, falling back to a static empty vector for adapters with no disks. AdapterNode can then hold a reference instead of a copy. That is sound because the map is filled only during construction, and references to unordered_map elements stay valid anyway.

Two points need a look before I rely on this. First, the new indexing dereferences node->adapter->id for every disk, so I must confirm that every disk node has an adapter. Second, the old early return for Kind::ArrayController is gone. Array controllers would now see their disks, and I have to check whether Target or Handle depends on that list being empty. Tests should pin down the order of disks under an adapter, an empty result for an adapter with no disks, and array controller behaviour.